Two talk behaviours go unchecked when earlier state is left behind. A missing video should be judged only by its own opening, even if the previous video left the video flag set. Ending an animated camera should return the field camera to orbiting even if it was frozen when the scene began. Both should be pinned by tests.

The missing-video test clears the talk procedures and flag 600, then runs a script with or without `video_no_wait`. It never sets `flag_video` first, so it starts from a clean flag. A stale `flag_video` from an earlier video could go unnoticed: the script might still pass, or might wait on a video that is not there. I set `flag_video` before `start`, the way the last video would leave it. Then the test's checks only hold if opening this video sets the flag state itself. This is done for both the `no_wait` and waiting passes.

The animated-camera test sets the camera eye mode, target point and distance. But the field camera's own mode starts from whatever the fixture leaves. I put it in `camera_mode_frozen` before the scene runs. The existing checks after `act_camera_end` then show that the end orbits whether or not the camera was held at the start. If the end currently restores the mode it found, this exposes it, and the end handling probably needs a look. The test's later reset of `field_camera_state` probably leaves `field_camera`'s mode alone, so the later tests may need it reset too.